When a temperature request is made while no port is open, nothing goes out on the line, yet the engine can still behave as if an answer is pending. A stray answer-timer expiry then reports that the device gave no answer, though it was never asked. Requests that were never sent should leave no answer outstanding, so the status stays truthful.

RequestTemperature probably marks a request as awaited, or starts the answer timer, before it knows whether anything can be written, so it does so even when engine.link() is not open. If OnAnswerTimer fires afterwards, whether from that timer or from one left over by an earlier request, it sets the no-answer status text. The earlier test in this suite already insists that the expiry speaks only for a request still awaited. The fix that fits is to return early from the get path when the link is closed, before any awaited state is recorded and before StartAnswerTimer is asked for. Filtering the stale expiry inside OnAnswerTimer alone would still leave a pointless timer running.

Whatever else the get path sets up around a send probably needs the same look. The test should pin three things. With the link closed, the bridge records no StartAnswerTimer call. A later OnAnswerTimer must not set kNoAnswerText. Shutdown must still run cleanly.